When a display uses a RAM back buffer, such as a frame written in place or the RAM frame of a rotated display, presenting before anything has been drawn shows whatever garbage the memory held. A fresh back buffer should show black until something is drawn into it.

Today makeRamSurface just wraps Surface::Create(width, height) and returns it. The pixels are probably left uninitialised by Create, so the first present copies stale memory to the screen. Both paths that get a RAM back buffer go through makeRamSurface: the in-place frame buffer case and the rotation driver's RAM frame. So clearing the buffer there fixes both at once. Patching each caller would be worse, because the next caller could forget. I still need to check that Create itself doesn't already zero the pixels and that no caller depends on the contents.

Create can return null when memory runs out, so the clear has to be guarded. I'll memset pitch times height bytes. That covers any padding at the end of each row, not just width times the pixel size. The header comment should now promise "all black". A test should build each kind of display with the target pre-filled with a nonzero pattern. It then calls BeginScene and EndScene with nothing drawn, and checks that every pixel of the frame or backing store is zero.